When a downloaded block cannot be written to the temporary file, the import reports "nothing stored" as if the device had simply no records. For a period download this even counts as success, so the records are lost once the task moves on. A refused write must be reported as a failure, with its error message kept.

Today an import call returns 0 in three different cases: the off-line section could not be opened yet, a record lay past the range, or `WriteImportBlock` failed. In the last case it only calls `SetError` with the temp-file text, and the caller cannot tell it apart from the other two. The caller's `ImportBlocks` also keeps its own `first` flag, guided by the per-family `kEventsUntilTaken` constant, to guess whether the section has been opened. That guess copies knowledge that belongs to the archive object.

So I let the archive record both facts itself. `AddStartEvents` marks the section opened, and a failed `WriteBlock` marks the write as failed. Both flags are cleared in `NewHeader` along with `m_writer`, because the object can be reused for another file. With `SectionOpened()` the caller can offer each block as the first until one opens the section, which makes the family constant unnecessary. With `WriteFailed()` it can stop and report a failure instead of "nothing stored". Tests should pin two things. First, a block the file refuses ends the import as a failure that carries the temp-file error. Second, a VKT block with no record is followed by another block offered as the first, and the start events are written only once.